The look-alike list on the pages shows each photo next to its first look-alike, newest first. It should instead show whole look-alike groups together, with each row saying which group it belongs to. That way a user can tell which photos go together and decide which one to keep.

Right now ListSimilarMedias returns a plain Page of Media, newest first, with each photo placed beside its first look-alike. Chains such as a~b~c, where a and c are not close themselves, get split up, and the page cannot tell one cluster from the next. I plan to return a page that carries, for every row, the number of its group in the whole list, counted from 0. The count stays the number of photos. The numbers must come from the whole list and not from the page, because a page can cut a group in two. I'll group photos by connected pairs, so chains become one group. I'll order each group largest picture first, then oldest, and order the groups by their first photo.

The app-level handler has to put the group next to each row's record in the JSON. This test pins that down. With two unhashed photos, both are alike and sit in group 0. The count is 2. Every row still has "name". The oldest photo, "b.jpg", comes first, because neither has a size.